The relay tests have no way to stand in for a game server whose host drops packets. They cannot check that a request or staff command for such a server returns at once, that other servers keep answering while its link is still connecting, and that a quit, a reload or the relay's end cuts that connect short. A test helper is wanted that gives a loopback port on which connects hang, and that the test can later let through.

The test helpers today give a reserved free port, and a connect to it is refused right away. The old unreachable-server test used one, so it never covered a connect that hangs. Pointing a node at an unroutable address would depend on the network. What I want instead is a loopback listener whose accept queue is already full. I listen with a backlog of 0, which still takes one connection. A filler socket connects and is never accepted. Once the listener polls readable, the filler sits in the queue, and the system drops every further SYN. Closing the filler should make room for one connection, and that is what letIn() needs to do. The next SYN retransmit is then answered, and acceptFd() takes it with a limit. When the object is destroyed, the resent SYN is refused.

The tests need to know that a connect is really pending, not already failed. So connectsWaiting() counts the SYN-SENT entries (state 02) in /proc/net/tcp whose remote is 127.0.0.1 on this port. The bind-and-listen code in ConnectedPair moves into a shared helper. The poll-then-accept4 steps move out of LoopbackListener::acceptFd into a free AcceptWithin, so both classes share them. That shared accept is probably also a good place to retry the poll on EINTR. The relay tests should pin down that send() returns in under 2000 ms, that the connect stays pending, and what happens to the queued requests in each way the link ends.